When a termination signal (a logout or a service manager stopping the program) arrives while a restore is writing to the radio, the window asks a question nobody is there to answer. The program should instead let the write finish, verified or failed, and then close cleanly.

Today main's stop handler just calls window.close(). During a restore write, closing is held back by HoldCloseForRestore, and AskCloseDuringRestore opens a non-modal question in closeBox_ and waits for an answer. On a logout or service stop nobody answers, so the process never exits cleanly. I want a separate entry point for the signal path. It checks under Guard whether core_ exists and rig.RigVelkaProp_RestoreWriting() is true. If no write is under way, or a close-when-done is already pending, it simply calls close(). Otherwise the signal counts as the answer. I disconnect any open closeBox_ from this window so its buttons can't fire, close it, clear the pointer, set closeWhenRestoreEnds_, and use CloseWhen to wait until core_->RestoreRunning() goes false.

I don't skip the hold and force-close, because cutting off a write mid-way could leave the radio half-written. The header gets a declaration, and main's onStop uses the new call. The queued close for a signal that arrives early can probably stay plain close(), since nothing is writing yet. A test should raise a close during a write so the box opens, then send the signal. It should check that the box is gone and the window is still visible, then that the window closes, unloaded fires once, the radio holds the kept image, and the journal says "written and verified".